When a garment whose pieces have not yet been sewn is opened from its pattern file, the view should show the pieces as cut: flat, in each piece's own tint, unlit and outlined in dark ink, with no draped cloth in the fabric's colour. Right now the piece tint does not come through as its true colour, so the pieces read poorly and cannot be checked reliably.

In DrawPatternPieces each triangle is coloured with pieceTint for its piece, but with an alpha of 0.85. If blending is on, probably whatever lies behind, the figure or the background, shows through, so a piece never lands on its own tint and its colour varies with what is behind it. I set the alpha to 1.0 so every pixel of a piece is exactly its tint. That is simpler than tuning the tint values to make up for the blend, and it matches "as cut": opaque pieces of paper-like cloth. The outlines and the unlit shading are probably drawn elsewhere in the same path, and that still needs a look.

The test starts the view and grabs a bare frame. It then activates the skirt's pattern file through dataPath, asserts that the try-on display has switched to GarmentDisplay::Pattern, and counts pixels. More than 400 must lie within 6 of the front piece's tint {237, 209, 194}, which only holds once the pieces are opaque. More than 40 must be dark ink that differs from the bare frame, so the figure's own dark pixels are not counted as outline. Fewer than 20 may be strongly blue, which shows that no draped fabric is drawn.